After a process that has already used ParallelRows forks, the child cannot rely on ParallelRows: the pool's worker threads do not exist there, so its rows may never finish. A forked child should run all its rows just as the parent does.

Today Pool() builds one TRowPool on first use and keeps it for the life of the process. Its threads wait on it until exit. fork copies only the calling thread, so the child inherits a pool whose threads are gone. Its mutex may also be copied while some vanished worker held it. A ParallelRows call in the child then probably waits forever on chunks nobody takes. I will not try to repair the old pool. Joining or destroying it would touch threads and locks that are not really there. Checking getpid() on every call would also work, but registering a child handler with pthread_atfork at first creation is cheaper. That handler sets g_pool to a fresh TRowPool and deliberately leaks the old one. If the process forks before any pool exists, nothing is registered, and lazy creation in the child behaves normally.

The test should use the pool with several threads, then fork. The child runs 1000 rows and exits through _exit with a status that says whether all of them ran. The parent checks that exit status.